When an order gets saved or paid somewhere else, the order list on screen does not update. One example is a look-up that finds an order the server stored late. The unpaid and pre-order lists stay stale until the user reloads by hand. They should refresh on their own. The history list does not need to.

Right now the order list view controller listens for "alipaysuccess" and reloads through loadPrepayCartList. It also listens for "userLogin" and watches for the member leaving. Nothing reacts to the "addOrderNum" notification, which is posted when an order turns up elsewhere. So a list that is already showing misses the new order. The alipaySucceeded observer, registered in viewDidLoad with weak_calls::observe, is the pattern to copy. A weak observer is held for the list's whole life, so it also covers a list that was left and then shown again. I will add an ordersChanged handler and declare it privately in the header.

Unlike alipaySucceeded, this handler should skip the reload when model_.orderViewType() is kHistory. The new order only affects the unpaid and pre-order views. For the test, I will show the unpaid list with one order, add a second order on the server, and post "addOrderNum". Then I will wait for a new list request and for the HUD to hide, and check that the list has two rows.